The random XML document generator in our parser tests builds each node's attributes by drawing names with replacement, then searching for and overwriting duplicates so the names stay unique. That bookkeeping is noisy and hard to read next to the other test cleanups. I want the generator to produce distinct attribute names directly, in a short, obvious form, while still yielding zero to three attributes per node.

Today RandomNode loops zero to three times, each time drawing a name from a five-entry table with rng() % 5. It walks node.attributes to see whether that name is already present and either appends the pair or overwrites the stored value. The Attributes typedef serves only the member declaration and that iterator walk. The result is always a list of unique names in first-set order, but several lines go to undoing duplicates we never needed to create. Picking a different name each time gives the same kind of output with no search. So I turn the name table into a std::vector<std::string>, std::shuffle it with the same rng, and have each loop step push attributes[i] with a fresh RandomValue. That needs <algorithm>, and I can drop the typedef and declare the member's type inline, keeping the "in the order first set" comment, which still holds.

Because i counts down from at most 3 to 1, the indices used are 1 to 3 and always distinct. Index 0 is never taken, but the shuffle still lets every name appear, and the count of attributes stays in the same range as before. The generator now consumes rng differently, so each seed produces different documents. Any test that relies on a particular generated document for a given seed probably needs a look. The property-style tests that use these nodes should still pass, and unique attribute names per node is the invariant worth keeping in mind.